The URL-filter tests and the view tests each carry their own code for writing the filter file into a throwaway current folder and loading it. I want one shared helper that both suites use, so the two copies cannot drift apart. It must also let a test delete the file partway through.

Today the view tests define a local FilterFile class. It makes a temp folder, makes it current, writes iefilter.txt only when the bytes are non-empty, and calls LoadUrlFilter. Its destructor deletes the file, reloads, and restores the old folder. The URL-filter tests do nearly the same through a UrlFilterTest fixture with SetUp, TearDown and Write. Each of those tests also calls LoadUrlFilter by hand, and MissingFileFiltersNothing removes the file itself. I'll move the class into the shared test-support header and source, next to FakeOwner, because both suites can reach that. A fixture would only suit the URL-filter tests.

The helper needs a Remove that deletes the file and reloads the filter. The destructor then calls Remove before restoring the old folder. One difference matters. The "empty file" case expects an existing empty file to load as an empty set. So the helper should always write the file, even when the bytes are empty. Any view test that passes empty bytes probably still needs a look, since it will now get an empty file instead of none. The support source needs fstream, stdlib.h for mkdtemp, and url_filter.h, and the header needs filesystem. The existing tests should keep two things true: each case's texts come out per file, and after Remove nothing is filtered.